Several things go wrong around a full queue and the spool. A spool segment the producer was still appending to stays on disk and keeps counting against the spool's room after the consumer has processed all of it. Records that found no room wait for the next datagram before being offered again, and at input close they are not handed to the consumer. Dropped messages are missing from the received count. After a stop begins, the consumer carries on through records. The stop notice counts only the messages moved at that moment, not everything waiting in the spool.

Today the segment in `m_writing` is closed in two places only. `spillLocked` closes it when the next spill breaks the run of part numbers or the segment reaches `kSegmentSize`. `persist` closes it at stop. `finishPartLocked` deletes a segment only when its part count reaches zero and it is no longer writable. So if the producer spills once and then goes back to memory parts, the segment stays writable and stays on disk. Its bytes stay in `m_spoolBytes`, and `spoolHasRoomLocked` sees less room than there is. The close in `spillLocked` also never refreshes `queuedDiskBytes` after removing an empty segment.

I will pull the close into one helper, `closeWritingLocked`. It closes the fd and marks the segment not writable. If no parts refer to it, it removes the file, takes its size off `m_spoolBytes` and stores the new figure in `queuedDiskBytes`. Then it resets `m_writing`. I will call it from four places. The first is `spillLocked`, as before. The second is `publish`, once a block goes to memory again, because that spill is over; if parts still point at the segment, `finishPartLocked` deletes it later through the existing not-writable path. The third is `finishPartLocked` itself: when the consumer catches up with the very segment the producer is appending to, I close it there and return, and the next spill opens a new one. I could instead let `spillLocked` keep appending to a half-consumed segment. But then a long run of spills would never free anything until a break in numbering happened.

In `persist` I keep the `fsync` and then use the same helper, so a fully consumed segment is removed rather than left behind at stop. The stop notice should report what actually waits on disk. That means reading `queuedDisk` after the counters are updated, not `moved`, which misses segments spilled earlier. The wording changes to say the messages wait in the spool and are processed first at the next start.

The producer side has two holes. When `publish` cannot place the filling block, the receiver blocks in `poll` with no timeout, so the records sit until another datagram arrives. I will add `holdsRecords()`, true when `m_filling` has used bytes, and the receive loop will poll with a short retry timeout while it holds records. At `closeInput`, if records are still in the filling block and we are not persisted, I hand the block to the consumer as a memory part. It gets a fresh number, is counted as received and queued in memory, and `m_filling` becomes null. That moves an existing block rather than allocating, so memory use does not grow. `holdsRecords` must tolerate the null filling block afterwards. Separately, `drop` must count the records as received, or received no longer equals processed plus queued plus dropped.

The consumer loop in `processNext` checks only `stopping()` between records, and it runs without the mutex, so it cannot read `m_persisted`. I will mirror that flag in an atomic set inside `persist`, and check it in both the memory and disk loops. Then the consumer yields promptly and `persist` can write the rest out. The disk loop already records where it stopped through `m_reader.position()`, so a partial part resumes correctly.

Tests should pin down several things. A segment whose parts are all processed while it is still the writing segment disappears, and the spool byte count drops. A spill followed by a memory publish frees its segment once its parts are consumed. Dropped records show up in received. Held records reach the consumer after `closeInput`. The persisted notice counts every message on disk, including ones spilled before the stop.